When no answer is given for a while, the run clock is meant to stop 10.25 s after the last answer and stay there until the next one. That only works at high frame rates. When frames come far apart, such as on a slow machine or behind a modal box, the idle time keeps being counted. The clock should freeze at the same point whatever the frame spacing.

Today `AdvanceRunClock` has two branches. Once idle passes 10250 ms, each frame pushes `Zeitbasis` and `LetzteEingabe` on by a fixed 100 ms. Past 11000 ms, it only resets `LetzteEingabe` to now and leaves `Zeitbasis` alone. At 60 Hz the 100 ms steps outrun the 16 ms frames, so the clock holds. With frames 250 ms or more apart, the fixed step falls behind or idle jumps straight past 11000. Then the reset throws away the idle reference without moving the base, and the skipped time still counts.

I will drop the fixed step and the reset. Whenever idle exceeds 10250, both references move on by exactly `idle - 10250`. That leaves idle at 10250 after every frame, so the next frame's excess is just its own gap, whether the gap is 16 ms or 7 s. Moving both by the same amount keeps the shown seconds frozen, whichever way `Arbeitsschritt` computes them. The test should run several frame spacings, from 16 ms up to several seconds, and expect 13 s shown in each case. It should also check that a later answer resumes from 13 and reaches 15 two seconds on.